The main form keeps its own copy of the configuration and the saved UI state. The detection, merge, loudness and dialog code in it read that copy directly. These settings should come from one owner that the form consults, so there is a single source of truth. Project-level code such as the save/discard prompts should also move out of the form.

Today the bookmark form's pause callback reads m_konfiguracja.Wykrywanie.Przerwa, a member of TMainForm. m_konfiguracja is also read in bookmark detection, review, fitting to pauses, the loudness report and merging. m_stan.FolderAudio is handled the same way. Because of this, the form carries settings state it has no business owning. I'll route every read through m_sesja->konfiguracja() and m_sesja->stan(), and remembering the audio folder goes to m_sesja->zapamietajFolderAudio(). I'm going through the session accessor instead of caching a reference in the lambda. The callback then stays a live lookup and picks up settings changed later, as reading the member did.

The undo history also moves. Its header now sits under cofanie/ rather than project/cofanie/, so every includer needs its path fixed. The save/discard prompt helpers leave the form as well. A test should confirm that the pause value the bookmark form receives follows the session configuration after that configuration is changed.